The header comment of the barrier-free filter benchmark is hard to read. Its lines wrap unevenly, and a parenthesis breaks up the sentence, so the two filter cases and the frame budget blur together. It should be reworded so each measured case and the 16 ms limit are clear.

The comment says three things. The benchmark runs the barrier-free filter over each shipped colour system, meaning the ones the tool offers plus the RGB and CMYK charts. It does this for a light source, where most dark colours pass and get their list texts, and for a mid grey under the elevated requirement, where nothing passes. It also sorts the longest result list by K. One run must stay well inside a frame (16 ms) on one core. The trouble is the layout. The light-source case ends a short line and its result sits in a parenthesis on the next, so it reads like an aside rather than one of the two cases. I keep every fact. I set the system list off with a colon, give each case its own "where" clause, and reflow the lines evenly. The 16 ms and one-core limits stay word for word.

Nothing in the benchmark's code changes, so its timing and what it checks stay as they are. In the same round I am tidying the tool window. Its systems list is now declared as the registeredListBox it really is, which ends the repeated casts, and the row lookup by name moves into one shared helper. The benchmark measures the filter and the sort, so it probably does not touch the window, but I still need to check that it compiles against the new declaration.